After the keyboard has been changed elsewhere, for example by a reset, the groups the program cannot read back, such as report rate, response time and Win lock, are marked as not known only for the current run. The next run claims those values again, and a later Save skips them. What the program does not know about the keyboard should carry across runs until a Save sends those groups to the keyboard.

Today, checkWhatKeyboardHolds marks every group that groupIsReadable rejects as unknown when the read-back differs from what was saved. That state exists only in keyboardUnknown_ in memory. After the user accepts the keyboard as it is and restarts, the read-back no longer differs, so nothing is marked unknown. The session then claims values it cannot check, and the next Save does not resend them. The fix is to persist the set per model in the backup folder as a hex mask, like the restore-point names already use. I am declaring a file path, a reader and a writer next to KeepLastSaved.

The reader returns an empty set when the file is missing. When the file exists but cannot be parsed, it returns a caller-supplied fallback, because a corrupt file should not erase the uncertainty. The writer removes the file once the set is empty. A test should reset the keyboard, accept it as it is, restart, and check that the groups are still unknown. After a Save it should find the values sent and the file gone.